When an upload from the board stops partway, because the line goes quiet or because the user presses Cancel, PUMP.ldt is correctly left untouched, but nothing tells the user so. On a lost line they only see the communication-error warning; on Cancel they see nothing at all. Only the case where B219 can never be read says that the file was not changed. Every upload that ends without writing the image should finish with one message from the transfer job saying the upload stopped and the file was not changed, so the user never has to guess.

Today the parameterised upload-end test describes each case by a single optional box title. If a title is set, it queues one answer, Cancel when `silenceFrom` is non-negative and Ok otherwise, and expects exactly one box with that title. The text is checked only in the case with three wrong echoes, where it expects "B219 could not be read; PUMP.ldt was not changed." Both line-loss cases expect only "WARNING - Communication Error!", and `CancelOnTheLastAddress` expects no box at all. That matches the current behaviour, which is the problem: most of the ways an upload can stop never say that the file was left alone.

The behaviour I want is that the job, titled "TransferData", always ends a failed upload with its own closing box saying the file was not changed. For line loss that means two boxes in order. First the link's communication-error box, which the test answers with Cancel. Then the job's box, answered Ok. For a user cancel it is just the job's box. For the last address that is never read right, the job's box keeps its more specific B219 text. The code that raises this closing box lives in the upload job, outside this test, and it needs to change as well.

A single `title` field cannot describe two boxes, and choosing the answer from `silenceFrom` is an indirect way to say "this is the link's box". So I'm splitting the field in two. `linkBox` says the communication-error box comes first and gets Cancel. `jobText` gives the exact text of the job's last box, or null when there is none. Each one queues its own answer, in the order the boxes appear. The three generic stop cases share one string constant, so they cannot drift apart. I considered keeping `title` and adding a second-box field beside it, but that still mixes "whose box" with "what it says". The two new fields map directly onto the two sources of boxes.

The expected count becomes the number of flags that are set. The link box is checked by title on `Boxes().front()`. The job box is checked by title and exact text on `Last()`, and the text check now covers every job box rather than only the three-echo case. `LastAddressReadAgain` has neither field set, so it must produce zero boxes and a written image, as it does now. The cancel at host byte 301 has no link box, so front and last are the same job box and the front check is skipped. The `poll.resumed == poll.suspended` check stays unchanged, so the extra box must not leave polling suspended.

Apart from the job code itself, other tests that count boxes after a failed upload probably need a look, since line loss now yields two boxes instead of one. The answer queue must be loaded in box order, link box first, or the Ok would be used up by the communication warning.

The test should pin down several things. The image on disk is unchanged for every stopped case. The number of boxes is exact. The communication warning comes first when the line drops. The last box is titled "TransferData" and carries either the generic stopped text or the B219 text. I'm also adding a short comment above the test to say that every upload ending before the image is written closes with that statement.